The HTML report keeps its own copy of the environment titles, indexing a local array with the environment value. It also gets criterion column labels from criteriaNames in the fitness run-sequence code. Elsewhere the environment is becoming a scoped enum, and its names, keywords, titles and criteria are gathering in one central place. The report should draw its environment title and criterion labels from that shared source, so that a renamed or added environment or criterion shows up in the report without a second edit. The report's visible text should stay as it is.

Today the report file gets environment text in two ways. For the facts line it indexes a local kEnvironmentNames array, which holds "single machine", "uniform parallel machines", "unrelated parallel machines" and "job shop", with evaluation.environment used directly as the index. For column headers and captions it calls criteriaNames(environment), which comes from fitness/run_sequence.h. The setTitle function also compares against a bare Single.

Environment is moving to a scoped enum, and other code now calls namesOf(environment).keyword, criteriaOf(environment) and kEnvironments. That breaks this file in two places. A scoped enum can no longer index an array without a cast, and an unqualified Single no longer compiles. I could just add a cast and keep the local array, but that leaves a second copy of the titles that can drift from the central table. Using namesOf(...).title from core/names.h removes the duplicate and the index cast together. That also means the titles the report prints now come from that table. I still need to check that they match the old strings, or at least that whatever they say is intended.

For the criteria I am adding a small helper in the anonymous namespace, criteriaLabels. It walks criteriaOf(environment) and collects each CriterionName's label as a std::string. I keep it as a vector of strings because the callers already index and concatenate that way: summarySection, perSetSection with headlineCriterion as the index, and chartCaption looping over c. Returning the CriterionName span directly would mean touching every caller's string handling. I am choosing label, not name, on purpose. The settings code uses name as the identifier for matching --criterion, while label is the display text a report column should carry. With that, the run_sequence.h include goes away, and I need to confirm nothing else in this file used it.

Order matters. chartCaption reads contender.results.get(view.set, c) using the position in the labels vector, and perSetSection indexes labels with headlineCriterion. So criteriaOf must list criteria in the same column order as the result tables. I believe it does, since the settings code indexes criteriaOf with headlineCriterion the same way, but it is worth confirming. setTitle simply becomes Environment::Single. The std::string constructor from .title suggests title is a string_view or a const char*, and either one works there.

Other places probably still call criteriaNames or index by a plain int environment, such as charts, headlineCriterion's signature and result parsing. Those need a look as part of the same move, though they fall outside this file.

A test should render reports for each of the four environments. It should check that the facts line begins with the expected title, that the summary table headers equal the labels in criteriaOf order, and that the per-set heading uses the headline criterion's label. It should also check that a single-machine set title has no "on N machines" suffix while the others do. Comparing against the previously generated HTML for a fixed evaluation would catch any accidental drift in wording.